Several places (the table builder, the renderer and the tests) each work out for themselves where a grid cell's left and right responses sit in an HRIR table's flat sample array. The copies can drift apart, and nothing stops the renderer from reading past the data of a table whose counts don't match its samples. I want a single shared definition of the layout, and the renderer should refuse malformed or too-small grids.

Right now sampleGrid sizes table->data as irLength times gridAzimuths times gridElevations times two. It then finds each cell's pair with (row * gridAzimuths + column) * 2 * irLength and writes the right ear at entry + irLength. interpolateHrir repeats the same arithmetic with numAzimuths and pairSize. The test helpers have their own pairOf and response functions, and makeSyntheticTable sizes data by hand. Any one of these could go out of step with the others without anyone noticing. I'll add a small layout header that gives the number of responses, the index of a response (row, column, ear), the offset and pointer of a response, and a well-formedness check. The builder will size data as the offset of one past the last response, so that size comes from the same formula the readers use.

In the builder, I'll get the left-ear index from the row and column and take left + 1 as the right ear. This keeps the current interleaving of left then right per cell. The renderer's pair lambda will go through the same helper, and useTable will reject any table that isn't well formed or has fewer than two azimuths or elevations, because interpolation needs two neighbouring lines in each direction. The tests should read responses through the shared layout. They should check that the embedded table still puts positive azimuths on the right ear and is left/right mirrored. They should also check that a malformed table leaves the engine rendering silence.